Swiping up at the end of a list can ask for more than one page in a single drag. The lists end the footer's refreshing as soon as a page's request goes out, so a drag and its fling that stay at the end start the footer again. Each swipe that reaches the end should load exactly one page. Scrolling to the end from code should still start the footer every time it arrives there.

The footer probably decides to start whenever a scroll step finds it fully shown and it is not already refreshing. That holds while the page is being fetched. But our lists call endRefreshing right inside the refresh callback, once the request is sent. The footer is then idle again while the same drag, or the deceleration after it, is still at the end, and the next step starts it again. The feed then sends several offsets for one swipe. I want the start latched to the gesture: once the footer starts during a drag, including the fling that follows, it waits for a new drag before it can start again. I could instead make every list keep refreshing until its reply arrives, or add a time debounce. The first spreads the fix across every caller and changes when the footer hides. The second is fragile on the manual clock. Code that sets contentOffset is not a drag, so there arriving at the end, coming from somewhere short of it, should still count each time.

The test should pin the edge cases. It starts from offset 1300, where 1444 shows the whole footer. Swipes of 10 steps can cross the end early or late, and a 2-step fling overshoots; each must count exactly one refresh: 1, 2, 3. Then two jumps from code, each from 1000 to 1444, must add two more, for 5. A feed-level test should check that the offsets go 0, 1, 2, 3 with one request per swipe.